A finished or stopped run cannot be kept. Once the program exits, its solutions and counters are gone, and the only way to see them again is to solve the task again. I want a run's result saved to a file that a later session can load and browse exactly as the run left it. Damaged or unsuitable files must be refused.

Today a test file in this suite defines its own Snapshot struct. It holds the outcome, the deadEnds, assignments, searchCalls and found counters of SolveStats with its two "at least" flags, and every solution's cube bytes followed by its rotation bytes. A local Take builds it from a Solver. A new result-file test needs exactly this comparison: a run written, parsed back and restored into a fresh Solver must snapshot equal to the original. Copying the struct a second time would let the two copies drift apart. So I am moving Snapshot and Take into a shared tests/support/run_snapshot.h. There is probably also a helper there, ResultOf, that builds a ResultFile from a solver. In this file I only include that header and add using declarations, so the existing cases keep spelling Snapshot and Take unchanged.

What matters is that Snapshot's meaning stays the same: the same fields and the same defaulted equality. The existing tests then pin exactly what they pinned before. The shared image layout of cubes followed by rotations also matches what Solver::Restore expects and what FinishRun writes. That means the round-trip test compares like with like, including stopped runs and runs past the kept 10000.